The critical report can't be mailed yet because the app configuration holds no mail server settings. Host, port, mailbox and password need to live in the configuration alongside each edition's existing fields and keep their current order. Missing values should default to port 25 and an empty host, so that nothing is sent until an administrator sets a server. The report password must be settable and clearable, and it must survive to a separate process that reads the configuration back, because the report is sent from another process.

TModAppConfig builds a list of fields in listFields, and each edition adds its own. The reporting code has nowhere to read an outgoing mail host, port, mailbox or password. I want four fields named RPT_MailHost, RPT_MailPort, RPT_MailBox and RPT_MailPassword, appended after whatever the edition registers. Putting them first, or mixing them in, would shift the positions of existing fields. Other code probably depends on those positions, so I append rather than insert. The defaults have to reach the registry under SOFTWARE\Arvo\Orbel\Reporte in the 32-bit view. Port defaults to 25. Host defaults to an empty string, so an empty host means "no mail server configured" and is not an error.

The password should go through dedicated get and set calls on the config rather than raw registry access. That gives callers one consistent path, and setting an empty string has to work as the way to clear it. I still need to check how the field list is declared per edition, so the append happens in one shared place. I also need to check that the 32-bit registry view matches how the existing fields are stored.

The test should pin three things. First, the last four entries of listFields are the mail names in that order, and the list has more than four entries, which shows the edition's own fields come before them. Second, constructing the config leaves port 25 and an empty host readable straight from the registry. Third, the password reads back empty at first, reads back from a fresh TModAppConfig after being set, and reads back empty again from another fresh instance after being cleared.